When one of Kelto's commands fails with an exception, the failure is not reported in Kelto's own terms. Kelto should keep running with its page. It should show an error box titled "Kelto" that says what failed, why, and that the page stays as it was. Qt's own texts should appear in Portuguese.

Right now Kelto's main builds a plain QApplication. The main program uses TAplicacao, which catches exceptions from commands in notify and reports them, and whose Qt texts are in Portuguese. Kelto has neither. Its message should also differ from the main program's MensagemFalhaComando: Kelto has a page, not a document. So I switch Kelto to TAplicacao and install a report of its own through TAplicacao::DefineRelato. The report builds on the shared DescricaoFalhaComando sentence and adds that the page continues as it was. It shows the text with dialogos().Caixa, using kTituloKelto, Icone::Erro and Botoes::OK. InstalaRelatoKelto goes right after InstalaDialogosKelto, since the report uses that dialog service.

A test should throw from a timer on Form1 inside ExecutaKelto. It should check that the window is still visible afterwards and that exactly one box is recorded, with the exact Portuguese text, the title "Kelto" and the error icon. It should then reset DefineRelato to nullptr so the hook does not leak into other tests.